The grace-note edit dialog does not read well in the interface languages. Its window title does not name what it edits with the glossary's term for a grace note (倚音 in Simplified and Traditional Chinese, "Grace" in English). The octave choices show up as bare numbers instead of words a musician would recognise. Wanted: a title that uses the glossary term, and octave entries shown as words in the current language, while the stored note data keeps its numeric octave unchanged. This keeps the dialog in line with the rest of the translated interface.

The dialog behind a TDaonLeft item is TfrmSetdaon, which ItemDialogs hands out and EditItemProperties opens. From the test I plan, its octave combo is cmbOctave1. Each entry carries the octave as item data, and the shown label is what I want to become a word. The title should probably go through the same glossary translation the other dialogs use, so that 倚音 or "Grace" appears in it. I still need to look at how the .ts files and the glossary line up for this dialog, and add the missing messages. The translation-completeness test will then insist they are finished and keep their %1 places.

I keep the numbers as item data instead of parsing the label, so the words can vary by language without touching how the note data is written. The mapping between the digit in the note string and the combo data needs care. With "62T73U 3  3 " the dialog should preselect data -1. After choosing data 1, the string should begin "64". So the stored digit is probably the octave plus three, and the six entries presumably span that range.

The test runs for each language under InterfaceTranslators and drives the dialog from a zero-delay timer. It checks that the title contains the term and that there are exactly six entries, none of which parses as an integer. It also checks the preselected data and the rewritten prefix after ConfirmAndApply. Together these pin down both the wording and that the stored number survives the round trip.